Scoring a large text against a query currently lowercases the whole text into a fresh allocation, and each query word into its own allocation too. Memory therefore grows with the text size. The lowercasing needs a way to write into a caller-owned buffer so scoring can run in flat memory.

Right now the header only offers `to_lower_full`, which returns a newly allocated `Text`. `word_hit_ratio` calls it once on the whole text and once more for every query word. Any caller that wants to reuse a buffer, or lowercase into a stack buffer piece by piece, has no way to do it. So I'm adding a non-allocating, noexcept variant that writes into a caller-supplied `char*` and returns the number of bytes written. I'm also adding a constexpr bound that callers can use to size the buffer.

The bound has to cover the worst case. Per the header comment, a code point grows by at most half (two bytes become three) and never grows from one byte. That gives size + size/2, plus 4 bytes of slack, so a single mapping near the end cannot stall the conversion. The implementation can pass exactly this bound as capacity to the existing `lower_into` kernel. The output has to equal `to_lower_full` exactly.

The scorer then lowercases the query words into one pool and the text in chunks. That piecewise result must be checked against the whole-text definition. A test should cover sigma context, ignorables, pieces that cannot be cut, and words longer than a piece.